The user config editor has no proper opening step. A file that was loaded in an editor the user then cancelled can end up in the stored config file name at the next Ok. The per-cell "D" default buttons, the scroll arrows and the Load.../Save As... file dialogs also have no shared editor logic behind them. I want these behaviours defined once for the editor, with opening always starting from the active table and the current config file name.

Right now the header has saving, resetting to "Default" and accepting with Ok. Ok copies EditConfigName into ConfigFile. Nothing resets EditConfigName when the dialog opens, so a name left behind by a Load in a cancelled session survives to the next Ok. I'll add an opening function that sets EditConfigName from ConfigFile and copies the active rows, range labels included, into the working copy. Doing it on open rather than on cancel also covers any way of closing the dialog. For the cells I'll add a reference accessor into the working row, a default setter that reads the built-in table, and a stepper. The stepper delegates to StepUserConfigValue, which the setup code gains alongside the other step helpers. Rows are clamped to 0..UserConfigUsedRows-1, so an out-of-range row hits an edge row instead of going out of bounds.

The file dialogs share a filter, *.CFG pattern and flags. Load offers ConfigPathBuffer and requires an existing file. Save As clears the buffer first, so it offers an empty name, and it prompts before overwriting. That is why the save request takes a mutable state. The new declarations need platform/Prompts.h. Tests should pin down that opening restores EditConfigName after a cancelled load, that stepping clamps at the limits, and that Save As empties the buffer.